The test file server can't yet act out the senders that a download's limits exist for. It can serve a whole body, an error page, or an endless stream sent as fast as the socket takes it. It cannot send a slow trickle, a steady stream that never finishes, a connection that never answers, or a redirect. Without those, nothing shows that the stall rule and the overall deadline really end a download, including one stuck before headers arrive. Nothing shows either that a redirected download still completes under the same small limits. The server needs enough behaviours to drive such a test.

Today the server's Route carries a status, a body and an endless flag. answer() writes a header with reason text of "OK", "Not Found" or "Error". For an endless route it resends the body in a tight loop until stopping_ is set or sendAll fails. That gives me one behaviour, a fast unending stream. It exercises neither the stall rule nor a deadline that must cover connect and headers, and I can't check that redirects are followed under the limits.

I'll give Route three more fields: everyMs, silent, and location. serveEndless takes an optional pause, defaulting to 0 so current callers keep their behaviour. When everyMs is positive, the loop sleeps between repeats. A one-byte body every 500 ms trips a 1024 bytes/s stall rule. A 4096-byte body every 50 ms keeps a good rate forever, so only the deadline can end it. serveRedirect stores status 302 with a location. The header then gets a "Found" reason and a Location line, and the body stays empty, so Content-Length is 0. I'd rather add fields to the existing Route than build a separate handler per behaviour, because answer() already branches on route fields.

The silent route needs care. It must never answer, yet the server has to stop promptly and notice when the client leaves. I set short receive timeouts (100 ms) and loop on receiveSome until stopping_. A return of 0 means the peer closed. A negative return that comes back in under 50 ms is a broken connection, not a timeout, so I leave then too. Otherwise the loop could spin on a dead socket. The silent branch runs before the endless one and before any header is sent. That is the whole point: headers never come.

The test should use small limits. Trickle with a 2 s stall must fail. Steady with a 2 s deadline must fail, with more than 2048 bytes received, which proves data was flowing. Silent with a 2 s deadline must fail before any headers. A redirect to the whole body, using a localhost URL on the server's port, must succeed with both limits at 2 s and deliver the exact bytes. That shows the failures come from the rules and not from a broken client. A hang would be caught by the CTest timeout. I also want the deadline comment in DownloadLimits to say it covers connect and headers, and the https check to be case-blind, with its own test.